Two problems with edit fields. First, when a field is switched from single-line to multi-line after it was built, its KeyDown handler stops hearing keys typed into the new editor, so keyboard handling breaks for those fields. Typed text should still reach both KeyDown and the text. Second, small fields, such as a 40×16 multi-line keywords box or a 20×12 font-size box, don't keep their design size once shown. Forms laid out at those sizes should look exactly as designed.

Toggling MultiLine swaps the underlying Qt editor and already keeps the text and settings. What probably doesn't carry over is the key hookup that feeds KeyDown: it looks like it is attached once, to whichever editor existed first, so the replacement editor never routes its keys through. The fix I prefer is to attach it every time an editor is created, in one place, rather than re-attaching from the MultiLine setter. That also covers any other path that rebuilds the editor. The test switches MultiLine off, then on again, sets ReadOnly false, shows the window and types "!" with KeyDown returning false. It should see KeyDown record "!" and the text become "!Soup", with the caret at the start of the new editor.

The size problem is probably Qt's own minimum size hints for QLineEdit and QTextEdit, which cover the frame, margins and scroll bars. They can push a tiny field above its design rectangle. I'd stop the minimum hints from overriding the design Width and Height, on both the outer widget and the adapter's widget, since the two can differ. The test builds a 40×16 multi-line field and a 20×12 single-line field, shows the window, processes events, and checks that both widgets of each field report exactly those sizes.